ValIsZeroWhateverFollows only looks at the first non-blank character. Any text starting with a digit, a point, a sign or "&" counts as a start that could still become a number. That is wrong for starts such as "-x", ".x", "0x", "0 x", "0.0.", "&x", "&Hg" or "&H0g". Val has already stopped reading there and reads 0, so nothing appended can change the result. The answer should match what Val actually does: zero whatever follows exactly when Val's reading ends inside the text and yields 0. Starts like "-", "- ", "0", "&H" or "&O" must still count as open.

Today ValIsZeroWhateverFollows and Val are two separate readers. Val skips leading white space. It then takes either a radix literal after "&", or a sign, blanks, a decimal and an optional exponent. The check only skips white space and tests the first character against digits, '.', '+', '-' and '&'. Those two can disagree. With "0x", Val stops at the 'x' and reads 0, but the check answers false because it starts with a digit. The same happens with a sign or point followed by a letter, with a second point, and with "&" followed by something that is neither a literal nor a prefix.

I could refine the first-character test with more cases. That would still be a second copy of Val's rules that drifts when Val changes. Instead I move Val's body into a reader in the anonymous namespace that also reports where the reading stopped. The stop is the text's size when what follows could still extend the number. Val becomes a thin wrapper around it. The check becomes: the reading stopped before the end, and the value is 0. Then "12x" stays false because it reads 12, and an empty or all-blank text stays false because the stop is at the end.

The hard part is setting the stop honestly at the boundaries. For "&", a failed parseRadixLiteral means "&" alone, or "&H"/"&O" at the end of the text, is still open. So the stop is set just past "&" or past the prefix, clamped to the size. That makes "&Hg" and "&x" end inside the text. A successful literal leaves the stop where the parser ended, so "&H0" is open and "&H0g" is closed. A failed decimal scan stops at its position, so "-" and "- " are at the end, while "-x" and "+.y" are not. After a decimal, a failed exponent scan may leave a bare "e", "E+" or "D-" at the very end. Such a tail is still an exponent in progress, so I push the stop to the size. I keep the result of scanDecimal as a count named digits and test it for zero. Whether "0 " counts as open depends on how scanDecimal handles blanks with its allowance flag, and I need to confirm that against its code.

The test should pin the list of starts both ways: "-x", ".x", "- x", "+.y", "0x", "0 x", "0.0.", "&x", "&Hg", "&H0g", and long runs after a sign or point as closed; "- ", "0 ", "0.0", "&H0" and "&O" as open. Each open start should also become a number with rests like "1", " 1", "H1F", "O7" or "1e3".